When render_canvas gets a well-formed JSON object with a field of the wrong type, it does not give a clear refusal. Examples are `append` as a string, a non-string `manifest_path`, or a `patch` offset given as text. It should answer with one plain error that says which types are expected, and it should change nothing.

At the moment handle_render_canvas calls read_request(input_text) and uses the resulting CanvasRequest directly. The refusal tests already cover inputs that are not JSON, arrays, a patch with no reference, and patch combined with append. None of them covers valid JSON whose fields have the wrong types. read_request probably pulls values with typed json accessors, so a mistyped field throws json::exception. Nothing catches that exception before the patch/append checks, so the caller never gets a refusal that says what was wrong.

I'll wrap the read_request call in a try block, catch json::exception, and return a single tool_error. The message states the expected types for `append`, `artifact_ref` (including `manifest_path`/`relative_path`), and `patch`'s `chunk_id`, `text`, `offset` and `length`, and it ends with "nothing was changed". One shared message keeps the table test simple. I'll add rows to RefusalsAndKeyChoice for append "yes", a numeric manifest_path, and a string offset. Each row should expect that exact text.